Let a voice lock to the shared tempo. Today every voice plays its loop at its own speed and tempo, with nothing tying it to the shared timeline. That holds whether the tempo comes from the internal clock or from another clock being followed. A looped voice cannot be made to play in time with anything else. Once locked, a voice's loop should be stretched to the shared tempo and start exactly on a bar. It should stay in phase as it plays. It should go silent while the transport is stopped, then come back from its loop start on the next bar when the transport starts again.

Right now `readAlteredBlock` only takes over when `voiceAltered` is true. A neutral voice falls back to plain playback. An altered voice reads frames the worker rendered ahead into its ring. The worker restarts the renderer from `curPos` when the loop bounds change. When speed, tempo or pitch change, it renders the new sound and sets `skipTo`, so whatever the ring already held is dropped. None of this knows about bars or beats. A voice with `lockBpm` set would still be played plain whenever its own settings are neutral.

First, a locked voice has to go through the worker even at neutral settings, because its tempo factor is set by the shared tempo, not by its own settings. I'll add a `rendered` test that covers both altered and locked voices, and use it in both places where `voiceAltered` decided this. The factor is the shared bpm over the loop's own tempo (its whole beats over its length), divided by the voice's speed, since speed moves the beat as much. Because speed is already compensated, a locked voice must not drop its ring on a settings change. Those frames were already placed on the timeline.

The harder part is phase. Only the callback sees the `SyncMoment` for each block, so only it can tell which beat a ring frame is heard at. The worker renders ahead of that. So the callback will publish the pair of ring index and beat, plus beats per frame, the anchor bar and an epoch. It does this under a sequence count that is odd while it writes, the same scheme the device side uses for its cycle times. The worker extrapolates the beat for the index it is about to render. It compares the loop phase wanted there with the renderer's `loopPhase` and applies a small correction.

An alternative is to let the worker choose the bar itself. I'd rather not: it does not know when its frames are heard, and the callback does. The worker instead counts each start from the loop start in an epoch, storing `epochFrom` before bumping it. The callback sees the new epoch, anchors to the next bar, and stays silent until that bar falls inside a block. It then copies from `epochFrom` at the matching sample offset.

When the transport stops, the callback outputs silence and notes it. On restart it asks for a new start through a counter, `restartsAsked`, and waits until the epoch moves past the one current when it asked. That way it never plays the stale start. The worker applies no correction while a start is still unplaced, and ignores published time whose epoch is not current. Otherwise it would steer toward a timeline that belonged to the previous start.

Smaller cases to handle:
- A bpm that is not positive, or a bad rate, gives silence.
- A dry ring counts a dry block and keeps the read position.
- The offset can reach the block end, so `curPos` is only updated when frames were actually copied.
- Toggling the lock forces a restart.
- A locked restart begins from the loop start, not `curPos`.

Beyond this file, I still need:
- the mixer to call the new locked read for locked voices;
- the renderer to gain `setLockedTempo` and `loopPhase`;
- the sync math helpers (`nextBarBeat`, `loopBeats`, `loopTempo`, `loopPhaseAt`, `phaseErrorBeats`, `phaseCorrection`);

Tests should pin down:
- a locked loop's first frame lands on the next bar at the right sample offset;
- silence while stopped, then a restart from the loop start on a bar;
- a speed change keeps the ring;
- the phase error shrinks over many loops.